The debugger's loose globals (the window pointer and its symbol table) are being gathered into one grouped object, alongside similar grouping of settings, menus and main-window state. The message-box test still reaches the debugger window through the old global, so it no longer builds. It should keep checking the same behaviour through the new access path.

This test opens the debugger window with CMD_DEBUGGER_WINDOW if it isn't already showing. It then types "<h1>BIG" into codeGoTo and emits returnPressed. It expects stopLabel to read "Not an address: <h1>BIG" in Qt::PlainText format. Afterwards it clears both fields and closes the window only if the test opened it. Every one of those touches goes through the free global debuggerWindow. That global is being folded into debuggerParts together with debuggerSymbols, so the bare name disappears and this file has to follow.

The fix is purely mechanical. Every debuggerWindow reference becomes debuggerParts.debuggerWindow, and the assertions, the text, the format check and the close-only-if-opened cleanup stay exactly as they are. I could keep a compatibility alias for the old name instead. I'd rather not, because the point of the regrouping is one clear home for this state, and the other tests (debugger window, file names) are being moved the same way. debuggerWindowShown() and onCommand keep their names, so nothing else in this test changes. The test should still prove that typed text is echoed literally and not rendered as rich text.